The tests that check a load reads each output file only once depend on a test-only hook that counts the files the readers open, and on a form flag that marks when entering has started. This only shows that nothing was opened at the moments the hook was watching. It does not show that entering has no path back to the file. I want File > Open and Compare to decide from one reading and then enter exactly that reading. The proof should be that the readings enter the same values after the file has been deleted.

Right now `OpenCount` registers a callback through `readers::watchOpens`. The callback counts every open, and separately counts opens made while `Form1->LoadReading` is set. Both File > Open and Compare then expect at least one open and zero opens during entering. In a separate session the test also compares what was entered with what the readers enter when called on their own. The trials parse the file, and the readers enter what the trials parsed. The opens check is therefore the only thing guarding against a reader quietly re-reading the file, and it depends on the hook firing and on the flag being set at the right moments.

The readers are being restructured so that a load's decision produces the readings and entering consumes them. Entering then still takes the file's path, alongside the readings. The detection tests move to `readers::detectedReader` plus `enterRead`, and the table uses picks instead of `TForm1` member pointers. I expect the watch hooks to go away with that, so this test can't keep counting opens. The stronger check is to remove the file between deciding and entering. If anything on the entering side still reached for the file, the values or the boxes would differ; the detection test shows a missing file producing a "File not found" message box. I prefer this to keeping a hook, because it tests the property itself and needs no instrumentation inside the readers.

Removing a file means I can't point at the shared fixtures. Each case gets a `TempFolder` with a copy under the same file name. Keeping the name matters for File > Open, because I choose the kind with `KindOfFileName(ExtractFileName(path))`, which depends on the ending. For Compare the kind comes from the menu rather than the name. A small mapping gives StdaCd or StdaUv for a "dat" file and the matching output kind otherwise. That mapping has to agree with how the compare menus actually choose, which I still need to confirm against the table.

The new helper calls `ReadOutputFile` with `readers::chosenFormalism()`. That reads Form2's radio buttons, so it should run after `prepare`, where velocity has already been chosen. The helper asserts the decision drew something, removes the file, and then calls `readers::enterLoad` inside a `TellEachTextOnce` scope. I'm assuming the real load enters under that scope, so repeated messages are collapsed the same way. For File > Open I call `Initialisierung` first to match the reset the menu does. For Compare I open the main file and clear the boxes first, as the existing sessions do.

The edge cases stay where they are. An open that enters nothing still returns `nullopt` before the direct or file-less sessions run, so the helper's `drewSomething` assertion is only reached for files that load. A velocity compare that doesn't end in "calc" still continues without comparing. The direct comparison stays, moved into its own scoped session and now reading the copy, so the copy is still on disk when it runs.

The tests should pin down two things: direct equals loaded, and file-less equals loaded, for both formalisms and every case. The tests are renamed to say what the decision read and no longer claim "opens nothing more". I also rewrite the header comment to describe the readings having no way back to the file.